Text that comes from the system (history file paths in the history list, the main window title, error messages and the application title) is decoded inconsistently. Some places assume UTF-8 and others the local 8-bit codec, so non-ASCII names or localized messages can show garbled. All of it should be read in the user's locale encoding.

In `TForm2::FormShow` each history entry but the last is a `std::string` path that I turn into a caption with `QFile::decodeName(QByteArray::fromStdString(...))`. `TForm1::OpenCurrentEntry` does the same for the window title. `ErrorBoxText` uses `QString::fromUtf8`, while `ApplicationTitleFor` uses `QString::fromLocal8Bit`. Exception and system error messages are in the locale's language and encoding, so a non-UTF-8 locale can garble them in the error box. The code has three decoding paths for what is really one kind of text. I am adding a single `lirabo::FromLocaleText` helper in `platform/LocaleText.h` and calling it from all of these places. Leaning on `QFile::decodeName` everywhere is not a good fit: it is meant for file names, not for message text.

`ErrorBoxText` also has to change. It appends a period only when the last byte is above '.', which judges part of a multibyte character rather than the character itself. It should test the last `QChar` of the decoded text instead. An empty message must still get no period. Once the `QFile` include is no longer used in either form, it can go. Tests should check that a file the system cannot open produces "Cannot open file \"path\". reason.", with the system's reason in the locale's language. They should also check that a non-ASCII history path round-trips into both the list caption and the window title.